While a fetch, pull, push or branch publish is running, the user has no key to stop it, even though the toolbar says Esc cancels it. Esc should cancel the visible sync wherever Esc means nothing else. In a diff, a text field or an overlay, Esc keeps doing what it does now.

In workspaceKey, when no text is being edited, the key goes to keymap.resolve, and any miss becomes an empty action list. So Esc on the files or history list does nothing, even while a sync runs. I want Esc to be a fallback, not a keymap binding. The keymap already gives Esc a meaning in some places: in the diff it goes back to the files list, and the summary field leaves itself. Those meanings must still win. So I check the keymap first. Only when nothing resolves and the key is Escape and state.workspace->sync.activity is set do I return a new WorkspaceAction::CancelSync. Overlays are routed before this branch and text editing skips it, so they keep their Esc.

The action needs a variant case. I add it to the Value list, raise the static_assert count to 96 and add the explicit constructor instantiation. The reducer then has to stop the sync job and reload. The routing tests should pin Esc on the files list while fetching, the history list while fetching, the files list with no sync running (nothing happens), the diff (goes back), the summary field (leaves the field) and an overlay (dismissed).